When a mic or mode control block is opened under a name that already holds a different kind of segment (an audio ring, or the other control block, as a configuration typo could cause), the open can reset that segment and overwrite someone else's data. Instead, the open should fail with ONDARA_OPEN_BRIDGE_FAILED and leave the segment byte-for-byte as it was. A block of the open's own kind, zeros, or unrecognised garbage should still be reset as before. The fuzz target for these opens needs to produce such collisions and check the new outcome.

The fuzz target builds the object that already sits under the mic name (and later the mode name) before the open runs. Then it predicts the status. For the mic block, fuzzed_mic_block either takes raw fuzzed bytes or sets each field to its good value unless a flag bit asks for a fuzzed one, so the magic is either kMicMagic or a random 32-bit word. For the mode block, the found bytes are raw, and half the time the magic and version are forced to kModeMagic and 1. Random words almost never hit kRingMagic or kModeMagic (or kMicMagic for the mode case). So today the fuzzer never really exercises an open landing on a foreign segment.

The expected statuses show the present contract. A short object fails. In the HeldOpened case, anything that is not a well-formed block of the open's own kind fails. In the HeldCreated case, the open is expected to succeed whatever it finds, which probably means the block gets initialised over the top. That is the behaviour to change. A zeroed or garbage object is fair game to reset, but one whose first word is another segment kind's magic belongs to someone else, so the open must refuse it. Judging by the segment tests, the library side adds a check to Segment::create_or_open that runs before the initialiser. The mic and mode opens then pass their foreign-magic test into it. I still need to look at how the ring segment's open uses that path.

I could make the HeldCreated branch demand a valid own block, as HeldOpened does, but that would break the reset of zeros and garbage that the unit tests still require. So the fuzzer's rule stays narrow: in HeldCreated, failure is expected only when the found magic equals kRingMagic or kModeMagic (for mic), or kRingMagic or kMicMagic (for mode). The short-object check stays first, because a short object fails regardless of its contents.

To get collisions, the mic generator picks the fuzzed magic from a small array holding a fuzzed word, kRingMagic and kModeMagic. The good kMicMagic path stays as it is. The mode generator picks from kModeMagic twice, kRingMagic and kMicMagic. The doubled entry keeps the common path, a valid mode block, as likely as the two foreign ones combined. The version is still set to 1, so a foreign block looks otherwise plausible and only the magic decides.

A failed open must also write nothing, and a status check alone does not catch a partial write. After a failure, whenever the object was not short, I compare the found block with what is now in the fake object, using same() and load(). I skip short objects because loading a full block from them would read past the end. The existing checks stay in place: the null output pointer, and for mode the count of exactly two live handles and views.

A unit test alongside covers the fixed cases. That includes ring, mode or mic magic in a 200-byte object patterned with other bytes, compared in full afterwards, plus a zero word and two arbitrary words that must still be reset. An integration test covers real mic and mode blocks refusing each other's names, including where the platform maps whole pages.